Two demo tools each carry their own private copy of a helper that spawns a command and waits for it. The copies have already drifted: one retries an interrupted wait and the other does not. We want one shared implementation that both tools use and that behaves the same everywhere.

Right now the soak tool and another demo file each define a file-local RunCommand. Both build an argv from the strings, call posix_spawn with environ, and wait on the pid. The soak copy loops waitpid while it fails with EINTR. The other copy calls waitpid once. If a signal interrupts that single call, status stays 0. WIFEXITED(0) with exit code 0 then reads as success even though the child may still be running. That kind of divergence is exactly what duplication invites.

I'm moving the EINTR-retrying version into kit_rig, next to the other process helpers such as ProcSelfStatus, and declaring it in the header. The header comment says argv[0] must be a path, because this is posix_spawn, not posix_spawnp, and there is no PATH lookup. kit_rig needs spawn.h, sys/wait.h, cerrno and an extern environ. Both callers drop their local copies, the soak tool drops its spawn includes and environ declaration too, and both rely on the kit_rig header. A test should pin down that a zero exit yields true, while a nonzero exit, or a path that fails to spawn, yields false.